Two screen-buffer routines copy a run of text bytes into a row's character and attribute arrays. PutText has a fast, non-overlapping copy loop, but PutTextWhile duplicates the loop without that speedup. I want one shared copy path in which every caller gets the fast loop.

Today PutText declares its chars, attrs and source pointers __restrict, with a comment that the three arrays never overlap. It copies count bytes and then calls MarkChanged(r). The PutTextWhile template runs nearly the same loop over plain pointers, stopping early when isText rejects a byte, so the compiler has to allow for chars or attrs aliasing bytes. I'll move the restrict-qualified pointers, and the comment, into PutTextWhile. PutText then becomes a call to it with a predicate that always returns true. This leaves one copy loop to maintain instead of two diverging ones. The alternative, leaving PutText's own loop and qualifying only the template, would keep the duplication.

Two things still need a look. PutTextWhile marks the row changed only when n > 0, while PutText marked it unconditionally, so a count of zero may no longer mark the row. It also returns n, and PutText ignores that. A test should cover a full-length copy, a predicate that stops partway, and the zero-count case.